When the tab key tips appear (after tapping Alt), the quick-access toolbar's buttons show their own key tips beside the tabs' and the application button's. These tips can collide. For example, "1" and "12", or a button tip that equals a tab's tip such as "H", cannot all be reached by typing. Every tip shown at the tab level, whether it belongs to a tab, a quick-access button or the application button, should be unique and prefix-free among the others. Typing a tip should run exactly its own target and nothing else.

Today the pager's ShowTabShortCutHints hands only the tabs' tips to FKeyTips.Show, which makes them unique among themselves. The quick-access toolbar then shows its own buttons' raw tips through ShowShortCutHints, and the application button is left to match its own. Typed keys that no tab takes fall through to QuickAccessKeyTip, which calls ProcessShortCutKey on the toolbar's raw tips. Nothing resolves the toolbar's tips against the tabs' or the app button's, so a button tipped "H" is shadowed by the Home tab, and "1" against "12" cannot be told apart.

I want the pager to treat the quick-access buttons as part of the tab level. The toolbar needs to expose which buttons would show a tip. That is the filter ShowShortCutHints already applies: enabled, visible, parented to the toolbar, with a non-empty hint. I'll pull that filter out into KeyTipButtons so both the toolbar and the pager use the same list. The pager appends those tips after the pages' tips and passes the app button's published tip as a reserved one. It then shows each button the resolved text rather than its raw hint. When the matched index lies past AdvPageCount, the pager maps it back to the button. The pager can then drop QuickAccessKeyTip.

Running a matched button has to behave exactly as ProcessShortCutKey does today: focus, invalidate, keyboard click, then restore the pager's focus. It must also guard against handlers freeing the button or toolbar. I'll move that into RunKeyTip so ProcessShortCutKey and the pager share it. The pager keeps raw pointers to the buttons, so it registers FreeNotification on each and clears the list on hide.

A test should show the tabs, the quick-access buttons "1", "12", "H" and "W", and an app button tipped like the Insert tab. It should assert that every shown tip is non-empty and starts no other. Typing each shown tip should run only its own target.